We have no proof that a very large export, around 1 GiB, is repaired correctly. Nothing shows that it is processed without loading it all into memory, or that every part of the output matches a small-scale repair. We need a test that writes such a file, repairs it, and checks the result byte for byte. The original copy must also be kept at full size.

The existing tests cover small files and odd cases such as a full disk, but not sheer size. I build a block just under 1 MiB out of Fixture lines. Each line carries an AppStamp of Vectorworks and a UTF-8 "Café". Every 50th line also gets a vertical tab, a control character to strip. Lines end in CRLF. I repair one copy of the block in memory with RemoveControlCharacters and RewriteAppStamps, and that copy is the expected slice. The file is the full-export marker line followed by 1024 copies of the block.

After repair() returns kResultDone, I check that the size is exactly the head plus 1024 repaired blocks. Then I read the head and each block back and compare them. The failing index goes in the message, so a seam bug points to its slice. The "(Original)" backup must keep the unrepaired size. Because no line crosses a block boundary, per-block repair equals whole-file repair, and that is what makes the comparison valid. The test does not measure memory. I probably want to check peak memory separately with the bench tool. In the ICU validity check elsewhere, a scratch buffer sized to the input would be huge at this size, so converting in fixed chunks is the sensible change there too.